When the navigation bar above the disk chart is narrow, a long folder name in the title can't fit. The title should shorten itself with a trailing "…" instead. The bar, and the panes beside it, should then keep their minimum widths and not be pushed wider by the name.

Right now NavigationBar builds its title as a plain QLabel set to Qt::PlainText with the headline font. A QLabel's minimum size follows its text. A long folder name therefore makes the bar ask for more width than the pane gives it, and the window's minimum grows with it. I want the title to shrink and elide. We already have an ElidedLabel in widgets, so I'll construct m_title as an ElidedLabel with an empty string and keep the headline font. That beats tweaking size policies on the QLabel, which would just clip the text with no "…". I'm assuming ElidedLabel keeps its text plain the way the old label did, but I should check that.

The header needs a forward declaration, a new member type, and a new return type for titleLabel(), with a doc comment explaining the elision. Any callers of titleLabel() that rely on QLabel-only calls need a look. A test should check that a long name no longer widens the window's minimum, and that the full name still shows when there is room.